The question "is this name one of the game's own node classes?" is answered by two private copies of the same loop. One lives in the scene-file lint test and one in the node-class listing tool, so a change to how game classes are listed could make them disagree. There should be one shared answer that both use.

Right now the asset lint's SceneFileChecker calls a file-local isKnownGameClass. The class-listing code calls its own isGameClass. Both walk getApplicationNodeClasses and getPreloaderNodeClasses and compare each row's name. The two are identical, and nothing keeps them that way. I could leave one copy and have the other include it, but the natural owner is the code that defines those tables. So I'll put the lookup beside getApplicationNodeClasses and getPreloaderNodeClasses in the brasquel namespace. It still needs a declaration in their header; I should check where that is. While I'm there, both getters repeat the sizeof division for the count. A small template that takes the array by reference, sets the count to its length and returns it removes that repetition and can't go wrong if someone changes rows to a pointer.

Behaviour should not change. It is still an exact name match across both tables, and an empty name still finds no row. The lint's override check still tries factory.isNodeClassRegistered first and only then falls back to the game-class lookup. A test should pin down that a name from each table is recognised, and that an engine-only or unknown name is not.